A restore must never write into the suite's own state: the registry, jobresults, logs, catalogue.db and similar. Today only the top-level destination path is checked. When a restored directory meets an existing symbolic link at the destination, the restore enters it and writes whatever lies below, even if the link points into that state. That check also resolves the whole destination path again for every file, which is wasteful for large restores. Refuse any write that would land in the suite's state, including through a link met during the walk, and refuse it before any directory is created.

Today CopyOut calls nuvsnapmgr::SuiteStateHolding(to) once per file. That resolves the destination as far as it exists and compares it with the real state root. It then opens the parent through OpenDirectoryGuarded, which may create missing directories, and hands off to CopyAt. The check runs only at this entry. When CopyDirectory finds a symbolic link where a directory should go, it opens it with OpenDirectoryGuarded(to, false, …) and recurses, and nothing there asks whether the link leads into the state. So a link at the destination can carry restored files into the registry or logs, where the entry check never sees them.

The same check has a cost problem. SuiteStateHolding resolves the path and the state root on every call, and CopyOut runs per file even when the parent directory is already open in the session. I want the expensive work done once per parent. I will split the helper in two: one function that resolves the state root, and a pure comparison, SuiteStateIn, that takes a path and a root that are both already resolved. SuiteStateHolding stays as the composition of the two, so other callers keep their behaviour.

In CopyOut, the parent is checked with SuiteStateHolding only when it changes, and before OpenDirectoryGuarded runs. That way a refused destination never leaves new directories behind. After a successful open I cache the parent's realpath (falling back to the literal parent if realpath fails) and the resolved root in State. Each file then costs only SuiteStateIn on Join(parentReal, name). The old descriptor must be reset to -1 right after it is closed, because the refusal can now return between the close and the next open. Without the reset the session would keep a closed descriptor. I also add a small Refused helper so the message is the same at every site.

In CopyDirectory I check only when the existing entry is a link. A real directory under a parent that has passed the check stays within it, so the link is the only way to jump elsewhere. For that, `old` has to be meaningful on every path. Right now, when fstatat fails with ENOENT and the directory is freshly made, `old` is never filled in. I will zero-initialise it and set S_IFDIR after a successful mkdirat, so the S_ISLNK test never reads garbage. A link there is checked with SuiteStateHolding(to), which resolves through it.

Some edges need care. If the state root does not resolve, SuiteStateIn returns empty and nothing is refused, as before. A parent that is itself the state root now counts as held by the state, because SuiteStateIn returns the root when the paths are equal. So a file placed straight into the root is refused, where before only the named subfolders were. I should confirm that is wanted. Also, the per-file check joins the name without resolving it. Whether a link at the final name is followed is up to CopyAt and still needs a look.

Tests should cover several cases. First, restoring a tree whose destination already holds a link to the registry: the restore must fail with EPERM, and nothing may appear under the registry. Second, a destination parent inside logs: it must be refused, and no missing directories may be created. Third, a restore to an ordinary path with the same parent for many files must still succeed. Fourth, after a refusal, the next file with a different, allowed parent must still restore, which shows the descriptor reset works.